The Sorbel library's automation object should be the shared generic automation object built over the ER-350F driver object, as other drivers' are. Today the driver object does not offer everything that object asks of it, so the contract can't be answered through it. The missing parts are moving the basic and advanced settings into the frames' controls and back, the limits and model description the host reads, the department sale split by count and its void, article programming, and the captured header. The limits and description must follow the model the user has just picked.

TSamsER350F already owns its frames and exposes them through PropertiesFrame and AdvPropertiesFrame. It has Version(), which looks up the firmware row for settings_.Model and falls back to row 0. It has department sales split into PayDepartment, PayDepartmentQty and PayDepartmentFrac, plus VoidDepartment. It also carries line accessors (GetComNumber, SetComNumber, GetBaud, SetBaud) that just forward to protocol_. The shared TCashDriverAutoOf now answers every contract member as one call on the driver object. The CashDriverObject concept is widening to match, starting with AutoInterface and EventsIID and then the show/take pairs. The header gets those declarations, and the out-of-line bodies go in this file.

The four settings members stay thin. Each one calls PropertiesToControls or ControlsToProperties on its frame, and only if the frame still exists, because the host may already have destroyed it. For the limits I return SamsER350FVersion(settings_.Model) directly rather than going through Version(). A model outside the table should give the host null, not silently become row 0, and reading settings_ means the answer follows the user's choice in the frame at once. CashModelDescription joins kSorbelName, a '\x01' separator and the row's VersionName. It uses an empty name when there is no row. AddPayDep hands the count to SellByCount with three lambdas over the existing department sales, so the choice between plain, fractional and quantity sale stays in one shared place. DelPayDep, SetArt (always -1, since articles come only from the setup) and GetBeginMsg are one-liners kept in the header.

The line accessors go from the class. I still need to check that nothing else calls them and that whatever sets the port and baud reaches the protocol by another route. The concept's parameter list still carries a com value, so I'll confirm the static_assert holds afterwards. TRegFisc2160 gets the matching members. Its Constraints returns the address of Version() and its GetBeginMsg is empty, because that register doesn't capture a header.

A test should check several things. Changing Model through the settings changes Constraints and CashModelDescription without an Init in between. An unknown model gives null and a description ending right after the separator. Show and Take calls after a frame is destroyed do nothing and don't crash. AddPayDep reaches the plain, quantity and fractional sale for whole counts of one, larger whole counts and fractions, whatever SellByCount's exact split turns out to be. DelPayDep forwards its arguments to VoidDepartment in the right order.